Saving a download's state file writes the new content to a sibling named path + ".new" and renames it over the old file. Whatever already sits at that name is deleted first, and deleting the state file also removes that name without any check. This can destroy a user's file, another download's finished file, or a link that happens to share the name. Only the leftover of this download's own interrupted save should ever be removed. When something foreign occupies the name, saving should still succeed by using another name and leave that file untouched.

Today WriteStateFileAtomically takes a global mutex and calls files.ReplaceFile(path, path + kStateFileSiblingSuffix, bytes). ReplaceFile clears whatever is at the sibling before creating it, so anything there is lost. The interface is changing so that ReplaceFile creates the sibling exclusively and returns EEXIST without touching anything when the name is occupied. The save therefore has to decide for itself what counts as its own leftover.

I treat a sibling as this download's own only when all of these hold: Inspect reports a regular file with exactly one link; its size is at most a bound (64 MiB, far larger than any request plus block map); it reads and decodes with DecodeDownloadInfo; and its strTempPath satisfies IsOwnTempPath against TempPathOfStateFile(path). An own sibling is removed and the replace is retried. Anything else stays in place, and I move on to the alternates ".nw1", ".nw2", ".nw3". Those are the same length as ".new", so name-length budgeting does not change. The loop stops at the first result other than EEXIST. If every name is taken by something foreign, EEXIST comes back and the old state is left intact. The size bound keeps a stranger's huge file from being read into memory.

Cleanup needs the same rule. RemoveOwnStateFileSiblings walks every sibling name and removes only own ones, and DeleteStateFile in the output-name code calls it instead of blindly removing ".new". IsNameTaken should also count an existing ".new" sibling as taken. Otherwise every save would be pushed to an alternate. TPathFacts needs a size field.

Tests should cover several cases. Directories at every sibling name make the save fail without changing the old state. A foreign file at ".new" survives while the save lands through ".nw1". A stale own sibling is replaced.